The drag-and-drop callbacks on views and containers (onDragEnter, onDragMove, onDragLeave, onDrop) are now dead weight. Nothing feeds them real drags, yet every container carries drag-routing state and the base view declares the hooks. Drop this path entirely so the view tree only carries input it actually handles.

Today CView declares four virtual drag hooks with empty defaults, and onDrop returns false. CViewContainer overrides all four. It keeps a currentDragView pointer and re-routes enter, move, leave and drop to whatever getViewAt finds under the pointer, shifting coordinates and the context by the container's origin. That pointer has to be cleared in removeView and removeAll so it never dangles. The forward declaration of CDragContainer exists only for these signatures. I'm removing the whole routing path rather than leaving empty stubs, because keeping the overrides would keep the member and its lifetime bookkeeping alive for nothing.

Removing this means deleting the container header's overrides and the currentDragView member, plus the implementations. The currentDragView resets inside removeView and removeAll go too. The base declarations, definitions and forward declaration in CView also go. Tests lose the drag overrides in ProbeControl and the drag-routing test, along with the cdragcontainer include. Any other subclass that overrides these hooks would stop compiling, and any remaining caller or platform code that still dispatches drags would break the same way. Both still need a search. Nothing new needs a test; the existing focus and removal tests should still pass once the reset lines are gone.